The VPN profile cache lives in a folder that belongs to the system user, not to whoever is signed in to the app. Today a cached tunnel profile saved while one account is signed in is handed back to a different account that signs in on the same machine, so the second account can connect with the first account's device and configuration. Each cached record should be tied to the account that produced it. An account should find only its own records. Records written by earlier versions, which carry no account, should not be served to any signed-in account.

The cache is a VPNProfileCache that keeps one JSON file per location and routing mode, for example de-full_tunnel.json. It stores a PreparedTunnel holding the device and config. The folder is shared across every account that signs in under the same system user, and nothing in a record says which account saved it. Any load for "de" in full tunnel mode therefore returns whatever was last written, whoever wrote it. The cause is that the cache key is only location and mode, with no owner.

I don't want to split the folder per account. That changes paths, leaves old files orphaned, and makes existing tests about file names and absolute helper paths harder to reason about. Instead I'll derive a cache bound to an account, via forAccount(id), from the existing cache. A save stamps accountId into the record. A load returns the record only if its accountId matches. A cache with no account still reads records with no account, so the plain cache() keeps working and legacy files stay readable to it. A signed-in account gets nothing from a legacy file and simply prepares a fresh tunnel. Because the file name stays the same, a save by a second account overwrites the first's record. The folder keeps one record per location and mode, and the first account then finds nothing. PreparedTunnel needs an accountId field, serialisation has to carry it, and callers that build the cache after sign-in need to go through forAccount. Those call sites still need a look.

The test should check several things. The saving account finds the record, while another account and the unbound cache do not. The loaded record reports the right accountId. After the second account saves a changed device id, the first account misses, the second gets dev-2, and only de-full_tunnel.json exists. A raw legacy record is readable by the unbound cache but not by a bound one.